MainWindow keeps a guarded pointer to the start-up splash picture, but nothing ever reads it again after the splash is shown. The splash deletes itself when it closes. The unused member and its extra header dependencies should go, and the splash should behave exactly as it does today.

In loadBankAndFirstQuestion the splash is created in a smart pointer and loaded from m_appFolder. It is then shown, and ownership is handed to m_splash, which is a QPointer<SplashScreen>. Because the splash deletes itself on close, the QPointer exists only to go null at that moment. It looks like nothing consults it afterwards, so it is dead state. It also forces the header to include QPointer and forward-declare SplashScreen. I still need to grep to confirm that no other member function reads m_splash. The flag that records whether the splash has been shown is m_splashShown, and it stays.

Keeping the member "just in case" would suggest the window manages the splash's lifetime, and it does not. So I call release() on the smart pointer and drop the result, with a comment saying the splash deletes itself when it closes. This keeps the single owner obvious. Any test should check that the splash still appears, still closes and frees itself, and that m_splashShown is still set.